When a page name is rejected, the error message quotes the whole name back to the user. A very long name, such as one refused for being too long as a filename, makes the message box absurdly wide and hard to read. Rejection messages should still show which name was meant, but a very long name should be shortened so the dialog stays a readable width.

Today checkPageName quotes the name in three failures: a name containing "/", "\" or a control character, a name starting with ".", and a name whose encoded filename exceeds kLongestFileName bytes. Each message passes pageName straight into %1. The too-long case is the worst, since by definition the name is huge and the message box grows to fit it. Names that fail the other two checks can be long as well, so I want one helper used at all three sites and not just in the length branch. It stays in an anonymous namespace because nothing else needs it.

I'm making it a middle cut: names up to 40 characters pass unchanged, and longer ones keep the first 24 and last 12 characters joined by an ellipsis. Keeping both ends helps the user recognise the name, and the end can be where the offending character sits. Eliding by font metrics like a label would need a widget, but this is plain outcome text, so a character count is the honest measure. The count is in UTF-16 units, so a surrogate pair at a cut point could in principle split, which is probably rare enough for page names. The byte count in the too-long message still comes from the full name. Tests should check that a 40-character name stays intact, that a 41-character one is shortened with the right head and tail, and that each failure message quotes the shortened form.